When the player's source is set to "Audio from QBB bank file" but no bank file is loaded or built (for example, a script has just been opened), selecting a slot plays nothing and reports that no bank exists. Those slots' WAV files should play instead, so a script can be auditioned as it is opened.

Today load_selected_slot, on the bank-file path, reads b.loaded_file_name() and checks it inline. If the name equals no_loaded_bank or lacks bank_extension, it returns plot_bank_not_exist. The player tab picks bank_file whenever the WAV radio button is unchecked. So with a script open and the QBB choice left at its default (checked), every selection lands on that error, even though the slots' WAV files are there to play. The cause is that the tab decides the source without knowing whether the bank has any sectors at all.

I lift the check into a public holds_bank_audio(const bank&) and declare it in the header. The player tab can then fall back to wav_file unless QBB is chosen and the bank really came from a bank file. load_selected_slot calls the same helper, so both places share one definition. I keep the guard inside load_selected_slot for other callers. The QBB radio button gets a tooltip that explains the fallback. A test should pin down three things. holds_bank_audio is false for no_loaded_bank and for a script name, and true for a bank-extension name. The bank_file path still returns plot_bank_not_exist without a bank file.